Each process creates its own temporary work folder for the files a target writes, and that folder is never removed. Over many runs these folders pile up, on a memory file system where one exists, so space fills up. The folder should be cleaned up when the process exits normally.

Today WorkFolder builds a unique directory once, in a function-local static, using mkdtemp on a template, preferring a memory file system. Its comment says outright that the directory is left behind when the process ends. Every run therefore leaks one folder plus whatever images it holds. On a RAM-backed file system that is memory that never comes back until reboot.

I want cleanup tied to the same one-time setup. So I register a std::atexit handler from a second function-local static, which runs only once and right after the folder exists. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit does not throw. A destructor-based static would work too, but atexit keeps it next to the lambda. It also holds an ordering guarantee: a handler registered after dir's initialization completes runs before dir is destroyed, so calling WorkFolder() inside it is still valid. Abnormal termination (abort, signals, _exit) still leaves the folder behind, and the comment should say "exits normally." A test should check that a child process that touches WorkFolder and returns leaves no such directory behind.